When the list command runs while other programs update the table, a row's BLOB or memo values can come from a newer or freed chain instead of the record that was printed. Writing output to a blocking pager must also not hold up other programs' updates.

RunList walks the table with t.ForEach. For each record it formats every chosen column through FormatValue, then writes the row as CSV or JSON, or buffers it for the table layout. It checks the limit at the start of each callback and returns false once count reaches it. Nothing ties the formatting to the read that brought the record. Memo values fetched inside FormatValue can therefore reflect a later state of the table. If the output stage itself takes or keeps a lock, a stalled pager would block writers.

I am splitting the callback in two. The read step formats the row and runs under the read lock through the table's ForEachRead. The emit step does all the output after the lock is released, and it returns whether to continue. The limit moves into emit: once the count is bumped, emit returns false when the limit is reached. Because emit only runs after a record has been read, a limit of 0 has to skip the walk entirely. A negative limit means no limit.

A test should check that limit 0 prints nothing, and that limit N prints exactly N rows in every format. It should also cover memo values that another process rewrites while the walk is running.